Setups with very many parameters, up to a million, cost too much memory. Every parameter keeps its own copy of its unit text, and every read or write of a value looks the unit up again by name. I want large setups to stay compact and fast, with parameters staying put once added. Lookups must still work in any letter case, even at tens of thousands of names. The growth tests should reach sizes where this actually matters, not just a few thousand names.

Right now CMC_Parameter stores its base and display units as std::string. GetUnitType, GetValue, SetValue and ChangeUnit each search the catalogue by name on every call, and GetValue and SetValue fall back to the raw value when a unit is not found. The setup owns its parameters as a vector of unique_ptr. I'll have each parameter point at a CMC_Unit in the setup's catalogue instead. The catalogue never drops a unit, so those pointers stay valid, and an option gets the unitless unit for both. That removes the null checks, since GetValue can call display_unit_->FromBase directly. I still need to check that the unitless unit carries a unit type, because ChangeUnit will now call GetUnitType()->FindUnit without a guard. The parameter list, and probably the name index too, move to a bulk allocator backed by huge pages once they grow big enough. CMC_Parameters then indexes plain pointers.

The existing growth test stops at 5000 names, which probably never reaches the huge-page path. I'll raise it to 70,000 so the index and the list both cross that size. The test will keep the pointer returned for Gain_0, which is added with base unit "A" and display unit "mA". After all the growth, it checks that FindParameter("GAIN_0") still returns that same pointer, so no parameter has moved, and that GetUnitName still reports "mA" through the unit reference. The list of absent names also needs updating: Gain_5000 becomes Gain_70000, the first index past the end.